When a verb-noun line in a command entry is longer than the part of a source line the reader keeps, the compiler looks only at the kept part. A verb or noun that stands beyond it is lost or taken wrongly, and the echo does not cover the whole line. Separately, when looking up a word fails inside the run-time (for instance, the word table is full), a batch build does not report this as an error in the source at that line. Long verb-noun lines should compile as if nothing were cut, and lookup failures should be reported like other source faults.

At present `read_verb_noun_line` reads the line and echoes it with `echo_source_line`. It hands the string it got to `split_verb_noun`, which takes the verb up to the first blank and the noun from there up to where the noun ends. That string is only what the reader keeps of the line. When `current_line_is_cut` is true, the second blank, or even the first, may lie in the part that was never kept, so the noun comes out short or empty. The verb and noun numbers then come from `state.words.find`. That call can throw a `platform::RunTimeError`, probably when a word group would fall past the table's end, and nothing catches it here.

For a cut line I don't want to keep the whole line in memory just to split it. Instead I rebuild a compact form: the kept part and then the rest through `for_rest_of_current_line`. I copy blanks as they come and keep at most `word_length + 1` characters of each part, one more than a word compares. That is enough for matching, and it still lets a too-long word look longer than a word. I stop after the second blank, because nothing past the noun matters. That string then goes through the same `split_verb_noun`, so its checks and messages stay as they are. Uncut lines take the old path unchanged. Consecutive blanks each count, so "GO  NORTH" splits the same way here as it would if the line were not cut. A line with no blank at all still reaches the same missing-blank handling.

For the lookup failure I wrap `state.words.find` in a small `find_word`. It catches the run-time error and passes it to `stop_with_source_fault` with `too_many_groups_text`. The dialog still gets the general error screen, while a batch build names the source line. This matches what the word-group reader now does around `store`. Since `stop_with_source_fault` never returns, the catch path needs no value. The echo in both `read_verb_noun_line` and `read_command_entry` now goes through `StepLine{line, true}`. As far as I can tell, that marks the text as the current source line so the echo can include the part beyond what was kept, but I should check that against `echo_source_line`.

Tests should cover several cases. One is a cut line whose noun starts beyond the kept part, which must give the right noun number. Another is a cut line with an overlong verb, which must be reported just as the same verb on a short line would be. A third is a cut line whose second blank lies past the kept part. Finally, a batch build whose table overflows during a verb-noun lookup must report a source error at that line rather than a bare run-time failure.